Today the HTTP client follows every redirect, form posts included. A post to the login or token endpoints carries passwords and tokens, and a 307 or 308 answer makes the same form go again to wherever the answer points, which may be plain http or another host. A post's redirect should come back to the caller as the 3xx answer, while GETs such as image links keep following redirects.

In CurlTransfer's constructor, CURLOPT_FOLLOWLOCATION is set to 1 for every request, with CURLOPT_MAXREDIRS at 5. The only limit on where they go is that redirects stay on http and https. libcurl keeps the method and body on 307 and 308, so a posted form is sent again to the Location target unchanged. I could try to allow only same-host https redirects for posts, but I'd have to get that check right across several edge cases. A post's redirect is not something our callers rely on, so I will turn following off when the request is a post and leave it on for everything else. The caller then gets the 3xx status as a normal answer, not an error. MAXREDIRS and the protocol limits stay as they are for GETs.

The test should use a local HTTPS server with the echo handler. It posts to one path that answers 307 and another that answers 308, both pointing at /echo. Each posted result must be answered with a 3xx status, and that shows the form never reached the echo handler. A GET to a path that answers 302 must still be followed, end at 200, and have the echo report the method as GET. That proves reads such as image links are unaffected. Callers of postBlocking probably need a look, to see how they treat a 3xx answer.